The instrument object on the main form lets any code and any test read and write its state directly. Tests read ExitRequested and DemoMode as plain fields, reach into the Tasks queue and the Busy.CommandsOff counter, and nothing keeps them from assigning to them. That makes it hard to see who changes what, and easy to set exit, demo or disable state behind the object's back. The state should become read-only from outside, and the tests should go through that read-only view. Test behaviour must stay exactly as it is.

Right now the tests reach straight into f.Instrument. The discovery tests check ExitRequested and DemoMode as bare booleans after construction, after a failed reconnect prompt, after the "No available ports." case and after a restart. Other suites do the same. They also read Tasks.ReinitRequested, Tasks.PendingCount and Tasks.RecallRequested, and they build a vm::HoldCount::Hold directly on Busy.CommandsOff. All of this works only while those members stay public data. As long as they are, nothing stops UI code or a test from writing to them, and that is the problem I want to close.

My plan is to make the members private on the instrument class. ExitRequested and DemoMode become accessor calls. Tasks becomes an accessor that returns the task queue, most likely as a const reference, since the tests only call query methods on it. The command-disable counter is harder, because the tests really do need to hold it, not only read it. For that I'll expose a HoldCommands() call that hands back the counter for a Hold to bind to. That way callers can take a scoped hold without seeing the rest of Busy. I could have exposed Busy as a whole through an accessor, but that would leak the whole busy-state structure again.

In this discovery test file the work is mechanical. Every read of Instrument.ExitRequested or Instrument.DemoMode gets parentheses, including the combined checks against f.LaunchTimer, f.ComPort and f.RestartRequested. RestartRequested and LoggingEnabled are form members, so they stay as they are. The other test suites need the same treatment: the app, link, init and queue tests. The production code that assigns these fields needs a look, so that each write goes through a named member on the instrument instead of a direct store. I'll let the compiler point out every site that still uses field syntax. One edge case: any Hold built on the new accessor must bind to the same counter object, or CommandsDisabled() would stop reflecting the hold.

No new test is needed, because the existing assertions pin the behaviour. Discovery in demo mode still sets DemoMode with ExitRequested false. A declined reconnect still sets ExitRequested and stops LaunchTimer. Commands queued while the hold is in place still leave PendingCount at zero. Every suite should pass unchanged apart from the syntax.